Running `pelorin FOLDER` from a shell today does nothing with the folder. The window just comes back as the last run left it. Giving a folder on the command line should open it as the source on the convert page, winning over whatever page was restored. If the path does not exist, the window should say so in its status line, so scripted and file-manager launches behave predictably.

Right now the main window restores its folders, options and page from the last run, and nothing afterwards looks at the arguments. The parsed command line has to reach the window after restoreState() and show(), or the restored page would overwrite what the user asked for. I'll add one method on the main dialog that takes the parsed command line. If it carries a folder, it switches to the convert tab and goes through the convert session's chooseSourceFolder, just as the folder dialog would, rather than poking widgets directly. If it carries only a warning text, meaning a missing path, it still switches to the convert tab and shows that text in the status line as an error. When it carries neither, the method does nothing and the restored state stands. The dialog header can forward-declare the command line struct.

The test should start from the rename tab and apply a folder, then a missing-path warning. It should then pin three things: the tab is the convert tab, the source folder is the temporary directory, and the status line shows exactly the warning text. This checks both branches, and that a warning leaves the folder already chosen alone.